Far-future header time stamps are being treated as if they write back to the same millisecond all the way up to 2^53 milliseconds. A time held as a double of seconds stops holding every millisecond well before that. Such records get compared and fail spuriously. Only stamps that truly round-trip should be held to exact comparison.

Today `writesBack` accepts any nonzero time below 9007199254740.992 − 978307200 seconds, which is 2^53 milliseconds shifted to the absolute-time origin. The reasoning behind that bound is that 2^53 is where a double stops holding whole numbers. But the time is a double of seconds, not of milliseconds. The fractional part eats mantissa bits, so from about 2^52 milliseconds on (roughly 142,000 years) not every millisecond is representable. `timesWriteBack` therefore vouches for records that cannot come back identical.

I am lowering the limit to 2^51 milliseconds, 2251799813685.248 seconds, still minus the origin offset. Choosing 2^51 rather than exactly 2^52 probably leaves room for the offset conversion and rounding. The zero exclusion stays, since a time of 0 writes a stamp that reads back as seconds since 1970. The fuzz harness uses the same exactness bound, so it has to move to 2^51 alongside, or the two would disagree. A test should pin down that a stamp just under 2^51 ms round-trips byte for byte, and that one at the bound is not compared.